When a user adds a column named rowid or oid to a table, which the server allows, the engine's check for whether the table's key is AUTOINCREMENT asks about that column instead of the real row id. It can give the wrong answer. The check should always describe SQLite's own row key, whatever the caller's columns are named.

Autoincremento calls sqlite3_table_column_metadata with the column name "rowid" and reads the autoinc flag. The comment already says we trust how SQLite parsed the definition, not the text. The problem is the name itself. If the caller's table has a real column called rowid, SQLite resolves the name to that column, so autoinc reflects the caller's column, not the table's INTEGER PRIMARY KEY. Asking for "oid" instead has the same flaw, because the caller may have that column too.

I'll ask under "_rowid_". The engine refuses to let a caller create a column with that name, so it should reach the real row key. A column named _rowid_ made by another program could still shadow it, and that case probably needs its own handling elsewhere. The triggers and test helpers that read rowid are moving to _rowid_ as well. A test should add rowid and oid columns to a table with an IDENTITY key and check that the autoincrement detection is still correct.